On non-Windows builds, the emulated WaitCommEvent keeps returning as long as any received bytes are unread. Real Windows reports each arrival of bytes once. To keep from announcing in a loop, the COM port unit makes its watcher thread wait until the unit has read its input. That ties reading to the watcher. The emulation should behave like Windows, and the unit should announce arrivals without waiting on its reads.

At the moment `watchInput` calls WaitCommEvent and posts `readyRead` to the unit's thread. It then blocks on `m_watchCondition` until `inputTaken()` clears `m_announced`. `bytesAvailable()` calls `inputTaken()` when the queue is empty, and `readBytes()` calls it after every read. This handshake exists because the emulation polls the device for readability, so any unread byte ends every wait. A watcher without the handshake would spin and flood the unit with announcements. Each new read path also has to remember the hook. I want WaitCommEvent in the emulation to follow the Windows event history: each arrival is one event, kept until a wait takes it, including an arrival that came while no wait ran. An edge-triggered epoll set over the device and the wake counter should give that, so the handle grows an epoll descriptor, which CreateFileA's error path and CloseHandle must also close.

With that in place, the watcher only has to avoid piling up queued calls. An atomic `m_announcing` flag allows one posted announcement at a time. The posted call clears the flag before it emits, so bytes arriving during the slot are announced again. Arrivals that come while an announcement is still pending are read together with it. Stopping becomes an atomic flag plus `SetCommMask(handle, 0)`, and a wait that returns with no EV_RXCHAR is skipped. The test should check the following: an arrival that came before the wait is reported, bytes already reported and still unread do not end the next wait, new bytes do end it, and a mask change ends a wait with events 0.